With thousands of reminders, every store refresh is slow. Each rebuild filters and sorts the pending list by comparing due-day strings, copies every pending reminder into a fresh list, and recomputes the calendar dots, even when the service sent back exactly what we already show. The dot and per-kind grouping passes also do more hashing and list growth than they need. Rebuilding should get much cheaper, especially when nothing changed. Ordering must stay exactly as it is: by due day as a plain string, with same-day and undated reminders keeping the service's order, whatever odd strings the service sends.

Today `pending` keeps the reminders that are not completed and match the keyword, stable-sorts pointers to them with `sortKey(*a) < sortKey(*b)`, and then copies every kept reminder into a new `QList`. `ReminderStore::rebuild` always calls it, always hands the copy to `setPendingCache`, and always recomputes `dots` from the result. So a refresh that changes nothing still pays for the sort, one full copy of the list, and one dot pass. Inside the sort, most of the time probably goes to loading each key's characters from wherever the string lives, not to the comparison itself.

I want to split `pending` into `pendingOrder`, which returns the sorted pointers, and `collect`, which copies them. `pending` becomes the two calls together. Then `rebuild` can check with `holds` whether `m_pendingCache` already equals the reminders in that order, using `Reminder`'s equality. It only copies and redoes the dots when they differ. Skipping the dots is correct because they depend on the pending list alone. The holidays are still set every time.

For the sort, I copy each key's first ten code units beside its pointer, packed four to a `quint64` with the first unit highest and zeros as padding. Comparing the three words as an array then matches comparing the strings, and a "yyyy-MM-dd" day fits. Some keys stay as strings and fall back to string comparison: keys longer than ten units, keys with a U+0000 (the zero padding would make "2026" and "2026" plus a NUL tie), and keys with a surrogate, where code-unit order and character order can disagree and I would rather not decide which one the packed path should follow. Comparing a packed entry against a string-only entry also goes through the strings. Since packed order agrees with string order whenever packing is allowed, the comparator remains a consistent ordering for `std::stable_sort`, and the stability that keeps same-day reminders in service order is unchanged. Making the sort key an integer instead would change ordering semantics for odd inputs, so this approach keeps exact string order.

`dots` currently does a `seen` lookup for every reminder with a due day, and a `result` lookup for every dot it adds. The pending list is sorted by day, so I keep the current day, its marked bits and a pointer to its dot list, and touch the maps only when the day changes. On a change I write the old day's bits back into `seen` and load the new day's bits, so a day that shows up again later still works. The pointer into `result` is taken again after every change, so a rehash between changes does no harm. `groupedByKind` gets a counting pass and a `reserve` per kind before appending, and it needs `<array>`, which it already used without including. The due-day choice (`nextDate` before `nextFireDate`) repeats in three places, so it moves into a small helper.

The header has to declare `pendingOrder`, `collect` and `holds` and include `<vector>`. The store has to use them as described. I should check other callers of `pending`. They should be fine since it keeps its signature.

Tests should pin the string order over odd days: an embedded NUL, a fullwidth digit, a key longer than ten units, an emoji, a shorter unpadded date, an empty string, a prefix of a day, and a bare year. They should also cover dots where a day comes back after another day, with a second kind on the returning day, which checks that the marked bits survive the day switch.